Occlusion culling of the level's placements works only on whole placements. A large object that is mostly hidden behind nearer solids is still drawn in full. Parts of a placement that lie wholly behind what is already drawn should be skipped. This cuts GPU work in dense scenes without changing the picture.

In BuildObjectLists, each list is prepared, then BuildListMesh turns it into mesh groups plus the occluder quads of its opaque solids. Those go straight to ObjectBuffers::Upload, so the buffers only know the placement as one unit. The culler can test only its whole box. To cull finer, the buffers need the mesh cut into spatial chunks, each with its own box, runs and occluders. I'll call SplitIntoChunks on the groups and occluders before upload, and pass the chunks along with them. Upload's new chunks parameter defaults to empty, so other callers keep drawing whole.

SplitIntoChunks takes groups and occluders by reference and probably reorders them in place. Upload has to receive them as SplitIntoChunks leaves them, so the call order matters. The occluders still need to be moved after the split, not before. Geometry that belongs to no chunk must still be drawn.

The level test should pin this down. With culling on, the picture must still match the display-list picture. The count of hidden chunks should be well above zero.